The comments in the wizard checks header describe several declarations only by labels such as "Checks 1 to 4", "Check 5", "Check 6 message", "Check 7 / S1", "Check 8 / S2" and "P2/P3", or by the phrase "Part of the key handlers". These labels mean nothing to someone reading the header alone. Each comment should instead say in plain words what the check or message covers, so a maintainer can understand the declarations without any outside numbering. The declarations and their behaviour stay exactly as they are.

The header declares the identity-page checks (checkIdentityFields, checkCipherUnique), the supplement messages (missingParentMessage, supplementNameMismatchMessage, supplementTakenMessage), the ParametersResult struct, and recordGridLimit. Their comments point at a numbering scheme: checks 1 to 4, check 5, 6, 7/S1, 8/S2, threshold refusals P2/P3, and a vague "Part of the key handlers". I can't find that numbering defined anywhere a reader of this header would look. The wizard is also being split into per-page sources, such as a parameters page file, so the labels will only get harder to trace.

The fix is a wording change that keeps every signature. I'll describe each item by its content. The identity fields are digit-only codes of full length with non-empty names. The cipher must be neither listed nor on disk, in new and import modes. One message covers a missing parent database. Another covers a supplement file whose name differs from its header; I'll add "or workbook", since the S1 label probably stood for the workbook import path, and the new parameters page does import from either a database file or a workbook. Another message covers a supplement cipher that is already taken. For thresholdRead, "also set when its range refuses it" states what P2/P3 meant: the flag is set even when the value was read but rejected. For recordGridLimit, I'll say the limit is applied by the column's key handler, and keep the note that -1 refuses all input.

I could keep the numbers in parentheses next to the new text. But without anywhere that defines them, they would only add noise. Since only comments change, nothing else needs to change and nothing can be tested at runtime. A build is enough to confirm the header still compiles. Before settling the workbook wording, I should probably check whether other comments or sources still use the old labels.